The grid's toolbar doesn't fit a window of normal width. Its buttons show the commands' full captions as text, so the bar runs past the edge and the later commands drop out of sight. The column-width modes are only reachable as a drop-down hung on the column-fields button, which ties them to that command. I want every button to carry a short label so the whole bar fits. The full captions should stay in the menus and in the button hints. The column-width modes should get a button of their own that works whatever the state of the columns command.

Right now TkDBToolBar sets ToolButtonTextOnly and calls addButtons with a list of action names. Some entries also carry a popup menu: pmFilterList on acfFilter, pmColumnWidth on accColumns, and pmCopyData on acoCopyCell. A text-only button shows the action's icon text. Qt falls back to the full action text when no icon text is set, so each button is as wide as its menu caption. That is why the bar overflows. The cheapest fix is to give those actions a short icon text before the buttons are built. Menus use text() and keep the long caption. The hint probably keeps it too, since Qt derives the tooltip from text() unless one is set explicitly. I'll keep the short labels in a small name-to-text table in the anonymous namespace and apply them in the constructor. Nothing here shows whether the actions set their own tooltips, so that still needs a look.

The column-width popup sits on the accColumns button, and that button follows the action's enabled state. When the columns command is disabled, the width modes can't be reached either. Renaming things won't fix that. Instead I'll stop attaching pmColumnWidth to accColumns and add a separate QToolButton named btColumnWidth with InstantPopup and the same menu. I'll insert it before acoProperties so it stays inside the columns group. insertWidget needs the acoProperties action to already be on the bar, so the button has to be added after addButtons has run.

One thing to watch is that setIconText changes the shared action. Any other toolbar or place that shows icon text will pick up the short label too. That seems acceptable, but the edit bar and other users of these actions still need checking. Every name in the table has to exist in TkDBAction, because action() presumably returns null for an unknown name and the call would crash.

For tests, a grid bar should fit a window of the usual width. The hints should still carry the full captions. A "btColumnWidth" button should exist with pmColumnWidth as its menu. The test helper clicks buttons by "bt" + action name, so the per-action buttons have to keep that naming.